The in-memory zip writer is a hand-built encoder with no Zip64 support. It refuses any entry of 4 GiB or more, any name longer than 65535 bytes, and more than 65535 entries, and it fails once the whole archive passes 4 GiB. It also means we maintain our own copy of the zip format. I want the writer to rest on a maintained zip library and to lift these limits. Callers should keep the same interface: add entries with a modification time, get the bytes back in the order the entries were added, and get an error when finishing twice.

Today `EscritorZip` writes every byte itself. It compresses each entry with zlib as a raw Deflate stream (negative window bits) and computes the CRC with `crc32`. It converts the time to an MS-DOS date and time through `localtime_r`, falling back to 1980-01-01 for earlier years. It emits the local header straight away and keeps an `Entrada` per file so `terminar` can write the central directory and the end record. All sizes and offsets are 32-bit, and there is no Zip64, so the guards against `limite32` and 0xFFFF are hard walls rather than something a caller can avoid.

I could add Zip64 records by hand, but that means more format code to get right: extra fields, the Zip64 end record and its locator. A library already handles those, so I'll build on libzip instead. The archive lives in a buffer source made with `zip_source_buffer_create` and is opened with `zip_open_from_source` and `ZIP_TRUNCATE`. I call `zip_source_keep` so the source outlives `zip_close`, then stat, open and read it to get the bytes. libzip only reads entry data at close time, so each entry is copied into a `std::deque` of vectors in the state; a deque never relocates the buffers whose pointers libzip holds. Each entry gets Deflate through `zip_set_file_compression`, its time through `zip_file_set_mtime`, names flagged UTF-8, and Unix external attributes 0100644 to keep the old rw-r--r-- regular-file mode.

To keep `zip.h` out of the header, the state sits behind an opaque `Estado` pointer. That brings a constructor and destructor, and since the class now owns a raw pointer, copy and assignment are deleted. The constructor can fail to create the source or open the archive. In that case I record the libzip message in `falha` and return it from both `adicionar` and `terminar`, not from the constructor, so the interface stays as it is. The destructor discards an unfinished archive and frees the kept source.

Empty archives are an edge case. libzip writes nothing when an archive has no entries, which would hand back an empty buffer. So when `zip_get_num_entries` is zero I discard the archive and return the 22-byte end record myself: the PK\5\6 signature followed by zeros. A second `terminar`, or an `adicionar` after it, still gets an error, but it carries the empty `falha` rather than "zip: arquivo já terminado", because `zip` is already null by then and that check comes first. If `zip_close` fails I take its message before discarding. One behaviour probably changes: `zip_file_add` without an overwrite flag rejects a duplicate name, where the old code wrote both entries. Callers that might repeat names need a look. Times before 1980 are also now converted by libzip, not clamped by us.

The build has to find and link libzip, and the header comment should stop promising "no Zip64". Whether zlib is still linked for other code needs a look before dropping it.

Tests should round-trip the archive: read it back with libzip and check the names, that entries appear in insertion order, that the content matches, that the method is Deflate, the modification time, and the Unix mode 0644. They should check that an empty archive is exactly 22 bytes starting with the end-record signature. They should check that calling `terminar` twice, and `adicionar` after `terminar`, both return the error. One case with an entry large enough to need Zip64 would show the old limit is gone, if the test budget allows it.